The year archive holds the general ledger, each month's trial balances and the monthly trends, but it has no 仕訳帳 (journal). A tax accountant and long-term records both need the year's journal too. The archive should include it as a PDF, with an outline entry for each month, and as a CSV, under fixed names like the other files.

Today the header lists the archive's contents as the period ledger PDF and CSV, the monthly 合計残高試算表, the 月次推移表, the index and SHA256SUMS. It declares name helpers such as PdfName and LedgerCsvName so that the writer and anything that checks the folder agree on file names. The journal is missing, so I am adding it. That means a PDF name and a CSV name following the existing pattern (仕訳帳_2014.pdf and .csv), plus a document title, 仕訳帳 2014年度. The title is needed both for the PDF metadata and for the outline. I am declaring these in the header so they are not built as literals in the implementation, and so a test can refer to them. The top comment also needs updating to describe the new contents.

In the implementation I plan to read the journal from April through March using the months the archive already has cached, rather than reading them again. I will print it with PaintReportPages, collecting the page of each row, and then build one outline entry per month from the month's first line. A month with no lines opens at its 月計. 累計 and 合計 rows are skipped because they close a month. Tests should pin down the exact names and the title for a given year. They should also check that the outline has twelve month entries with the correct pages, including a month that has no lines.